Adding a word to a user word list opens and locks the list file, but then reads the existing words by opening the file again by its name. If the name comes to point at a different file while the lock is held, or a second open of the locked file behaves differently, the words that get merged and written back may not be the ones in the file actually locked. Adding a word should read the existing words from the locked file itself. The decoding rules and the error messages should stay as they are for Load.

Today `Add` calls `SystemPath::openLocked` to get `file`, then calls `Load(path, list)`. `Load` calls `TextInput::Read(path, ...)`, which opens the path a second time. So the lock covers one handle and the read goes through another. Whatever sits at that name at that moment is what gets decoded, appended to and written back. That defeats the point of taking the lock before the read-modify-write. `Load` also folds in things `Add` doesn't need. It treats ENOENT as an empty list, which can't happen for a file we already hold open.

I'll pull the decoding out of `Load` into a file-local `decode`: UTF-8 when valid, else Windows-1252, with empty words skipped. I'll also pull out the failure formatting into `readFailure`, which prefixes the path unless the status is `Refused`, whose text already names it. `Load` keeps its behaviour using both helpers. `Add` reads through a new `TextInput::ReadOpen` on the locked `SystemFile`, then uses `decode` and `readFailure`. I'd rather share the decode step than give `Load` an optional open-file parameter, because that would tangle the ENOENT handling into a path where it means nothing. `ReadOpen` is split out of `Read` so that both still apply the same regular-file check, size limit and `what` wording. It clears `bytes` first, so a failed read leaves nothing stale behind.

Edge cases: a file `Add` has just created reads as zero bytes, which decodes to an empty list before the word is appended. A read failure now goes through `readFailure`, and the existing rollback for a newly created file still runs because `result` is false. The write still goes by `path`, and whether that should also use the locked handle probably needs a look. Tests should check three things: `Add` appends to a list in both encodings; `Add` on a missing file yields just the new word; and a refused or failed read gives a message naming the path exactly once.